The record in the table's shared state that identifies the backup file the table writes has a misleading name. That record holds the device, inode, birth time, the size the table made the file, whether the file is known, and a change count. Its type, its accessor and its offset constant all call it something "seen". This collides with the separate idea of changes seen under the table, and it makes the change-detection code hard to read. The record, its accessor, its offset and the code that uses them should be named for what it is, the table's own file. Behaviour and the shared-memory layout must stay exactly as they are.

Today the struct EnqBackupFileSeen sits at ENQ_BCK_SEEN_OFFSET (272) inside EnqAdm->AdmState1, and EnqBackupSeenState hands it out. adoptFile fills it from a statx of the handle on the first read-write, non-diagnosis open. It sets Dev, Ino, HasBirth, BirthSec, BirthNsec and Reach, then stores Known as 1. theTables compares a FileId against it. countChange bumps its Changes counter in the low 16 bits. changeOpen compares that count with the answered count kept above ENQ_BCK_FS_ANSWERED_SHIFT in fileStateWord, and rewriteFromTable copies the count across once the file has been rewritten. lookBeforeOpen, changeUnanswered and fileIsTheTables all read it through a local named seen.

The trouble is purely one of naming. "Seen" says nothing about what the record is. It is the identity of the file the table itself writes, and the section comment already puts it that way: "The table knows its file". Meanwhile the same code talks about changes "seen under the table", and changesSeen returns the Changes count. Reading theTables(named, *seen) or named.size < seen->Reach, it is easy to take seen for the file just looked at by name, when it is really the table's reference copy. I want the type, the accessor, the offset constant and the locals to say "own file" / "ours", so that theTables(named, *ours) reads as "is this the table's file".

I am only renaming. The struct keeps its fields in the same order, its size stays at 48, and the offset value stays at 272, so the layout in AdmState1 does not move. The static_asserts stay as checks: one on the size, one requiring the record to lie past the hold record, and one requiring it to fit within AdmState1. Only the identifiers in them change. I leave changesSeen and changesAnswered alone, because they really are about changes seen and answered, and that contrast reads better once the record is no longer also called "seen". I considered keeping the type name and only renaming the locals, but the exported accessor and the header comments would still carry the confusing word, so it is better to do the whole thing at once.

Everything that touches the record has to follow: theTables, adoptFile, changesSeen, changeOpen, countChange, changeUnanswered, lookBeforeOpen, openBackup's adoption check, rewriteFromTable, fileIsTheTables, the accessor definition, and the reset in EnqBackupFileInit, which becomes *ours = EnqBackupOwnFile{}. In the header I have to update the struct, the offset enum, the static_asserts, the ORV_API declaration, and the comment on ENQ_BCK_FS_ANSWERED_SHIFT that names the struct's Changes field. The prose comment under "the file the table writes" also names the type and needs the new name. Because the accessor is exported, any other caller of EnqBackupSeenState still needs a look and has to move to the new name in the same step.

There are no real edge cases, since no logic moves. The atomic_ref loads and stores on Known and Changes stay as they are, the 0xFFFF masking stays, and the Dev/Ino/birth comparison in theTables is untouched. The one risk is a missed spot. A stale reference would fail to compile, but a stale comment would not, so I will search for the old names and for "Seen" in comments afterwards.

For testing, a clean build is the main check, including any other component that uses the exported accessor, and the static_asserts must still pass. The existing tests of change detection should behave exactly as before. That means renaming the file away, copying over it, and truncating it below Reach should each still count one change, make operations answer 8 until a rewrite, and clear after rewriteFromTable stores the answered count. A test that checks the offset and the size as constants would confirm that the layout did not shift.